When a "tab" directory is read with the default value set to missing ("NA" or "nan") and every value record is "NA", or a later record of a cell replaces its value with "NA", the read succeeds. It leaves properties that hold no measurement at all. This should be a fatal error that names expr.txt, just as an empty key or value table already is. Values held before the read should not hide the problem.

Today `read_tab` stops with a fatal error when the key table has no property record or the value table has no value record. Once it has counted records, it returns. With `default_val` set to "NA", a value table made only of "NA" or "nan" records passes that count, so the new properties end up entirely missing. I want a check after all records are read that looks only at the properties this read adds, from `p0` for `count` entries. Checking after the read lets a later record overwrite an earlier value. Checking only the new range keeps properties loaded before from counting. The error should read "expr.txt: every value of its records is missing".

The death test needs an optional `default_val` in its case struct, copied into `params` when it is set. Two cases pin the behaviour. In the first, two key records have "NA" and "nan" values under default "NA". In the second, a cell gets "1.5" and then "NA" under default "nan". The matrix should start with a row already in it, from a fixture helper such as `with_rows`, which probably exists and still needs a look. That proves earlier data does not save the table. The existing cases should still hit their own messages when they start from that non-empty matrix.